When a species or a run is refused in the evaluation and optimisation windows, focus should move to the input field that caused the refusal. Today the windows decide which field gets focus by comparing the message text against known strings. Rewording a message, or two checks sharing the same text, silently breaks or misdirects that focus. The refusal itself should say which field is at fault, so that focus does not depend on wording.

Right now speciesProblem and the start checks return a plain string. EvaluationWindow::addSpecies gives the quality field focus whenever the message differs from setup_.noSpeciesName. showOutcome focuses factor_ or transaction_ when the message equals setup_.factorMissing or setup_.transactionMissing. The optimisation window does the same with kOptFactorMissing and kOptTransactionCostsMissing, plus fieldFor(problem) keyed on text. Each subclass has to fill in those setup_ strings and keep them in step with the checks. I want the checks to return a small problem value that carries both the text and the field it concerns. The messages with no field can still be returned as bare text, probably through an implicit conversion. Then addSpecies tests field == InputField::MinimumQuality, and showOutcome gets the field passed in next to the message.

Several other things have to change with it. The three setup_ members go away. The speciesProblem signature changes, and so do the subclass overrides and the first_checks and late_checks functions in the effectiveness and programme logic. Where a run result stores only .text, callers of showOutcome probably need the field from the input-problem function. Tests should pin down that a missing factor maps to DistanceCostFactor and a missing transaction cost to TransactionCosts. They should also check that a bad or out-of-range quality maps to MinimumQuality, and that a missing species name carries no field.